After a freehand mouse trace has been drawn, adding a mark and showing the items refreshes the chart area, and the trace should still be on screen afterwards. There is no test that pins this down today. The wanted result is that the screen after that refresh matches a full repaint, so a trace is not lost or left half-drawn.

The freehand trace tests cover drawing and clearing, where Clear empties the trace and repaints. They do not cover a partial refresh. When items are added, ShowItems refreshes only the chart area, and the trace lives in that area. If that refresh redraws the data without the trace, the trace vanishes until the next full repaint. If it redraws the trace on top of what is already there, the screen drifts from what Repaint would produce. I want the test to pin down that both paths give the same result.

I press at (100,100), drag to (140,80) and release, which gives a real trace. Then I call AddMark(9, 3, 3) and ShowItems, and take a screenshot. After that I call Repaint and compare the two images with SameImage. This mirrors the existing clear test's style. It checks the refreshed screen against a full repaint rather than against hard-coded pixels, so it does not depend on exact geometry. If the test fails, the refresh path probably needs to redraw the trace along with the items.